The death test that checks a small failed allocation reports its size and aborts misbehaves when the suite runs under a user-mode emulator. The child process ignores the address-space limit and eats the host's memory. The test should skip in that environment instead, like it already does under sanitizers.

ASmallRequestReportsTheSizeAndAborts already skips under thread and address sanitizers, because their allocators report failures themselves. After that guard it switches to the threadsafe death-test style and expects death on a request of recoverable_allocation_threshold minus one bytes. The child probably gets its failure by running under a constrained address space. A user-mode emulator keeps such limits to itself and does not pass them to the emulated program, so the allocation never fails. The child then exhausts real machine memory instead of dying.

There is no compile-time macro for emulation the way there is for the sanitizers, so I want a runtime check. An environment variable, ORVEN_UNDER_EMULATION, read with std::getenv, means adding <cstdlib>. It goes after the sanitizer guard and skips with a clear message. The build or CI configuration that runs tests under the emulator still needs a look, because it has to set that variable for the skip to happen.